The skin generator can only produce the skin picture set, which includes a single 48-pixel product icon, icon.png. The Linux desktop needs the product icon at each icon-theme size so it shows up crisp in menus, docks and launchers. I want the generator to also be able to write just the product icon at those sizes, one NxN.png file per size, into a given directory.

Right now main accepts exactly one argument, the output directory. It creates that directory and then loops over scales 1 and 2, writing the frame, login, button and icon pictures. The product icon is drawn inside an anonymous namespace at a fixed 48×48 through small(), which paints at four times the size and scales down. To get other sizes I make productIcon take a size and expose it in the header. I leave the drawing code in 48-unit coordinates and give small() an optional units width, so the painter scale becomes k*w/units. That keeps one drawing that fits any size, which is better than rewriting the coordinates or scaling the 48-pixel image up and getting blur. writeIconPictures then calls productIcon(48) and icon.png stays the same.

For the command line I add a mode: with exactly two arguments and "--icons" as the first, the last argument is the directory. Both the directory and the "cannot create" message read argv[argc - 1], so the same code serves both modes. Any other count or flag still prints the usage text and returns 2. In icons mode I write 16 through 256 with names like "48x48.png" and skip the scale loop. small() still multiplies by pictureScale(), which I don't set in this path, so whatever default it starts with probably needs a check. A test should confirm each file's pixel dimensions and that icon.png's output is unchanged.